On every frame the viewer probably redraws all of the text it shows: each line of the status strip and the FPS figure. It does this even when none of that text has changed. The delivery thread may also allocate memory on each frame, for the intake copy or for the display. At large frame sizes this is wasted work on the hot path. A line of text should be drawn once, when it first appears, and copied after that, including when the strip scrolls. Once warm, a frame with no filter on should allocate nothing, and the picture must look exactly as it does today.

Today frame_callback takes frame_lock and checks the sample: a buffer must exist, the depth must be 24 bits and the length must be large enough. It then copies the padded sample rows into camera_buffer, bumps frames_taken and calls frame_ready. After that, display() draws the picture scaled onto main_dc, the status strip below it and the FPS figure over it. My guess is that every call runs the font code for every strip line and for the FPS text. That is where repeated work comes from when the text has not changed. Whatever StretchDIBits does per pixel or per call is another possible source of work and allocation on each frame.

The aim is to draw each distinct line of text once and reuse its pixels. The strip already holds lines that scroll as new ones arrive. A line that moves up is not new, so its pixels should move with it and not be redrawn. The FPS figure should behave the same way: "FPS:   0" is drawn once and then copied on each frame while its text stays the same. I want a counter in the font layer, something like lvx::text_runs_rasterised(), so tests can count draws directly instead of timing them. Keying reuse on the line's text, not its slot, matters because of a subtle case. Pressing D three times gives "Show difference", then "Show normal", then "Show difference" again. The third line must not cost a new draw, so the cache has to keep earlier texts and not just the last one.

To test the delivery path without the pipeline, I split the intake out of frame_callback into camera_take_frame. It does the checks and the row copy and reports false on a rejected sample. frame_callback keeps the lock, the frames_taken count and frame_ready, and only goes on when camera_take_frame returns true. That way a test can call the pattern, the intake and display() directly, in a loop, on its own surface. I prefer this to driving the whole program through ProgramRun, where worker threads and settling would make an allocation count unreliable.

The first test pins down the counts. Repeated identical frames cost nothing. A new "Show difference" line costs one draw, "Show normal" costs one, and the repeated "Show difference" costs none. W's two threshold lines cost two, even though the strip scrolls. The FPS figure costs one across several frames. The test then checks that each strip line at x 2, y 300 + 16·i + 1 and the FPS text at 2,2 match a fresh text_image of the same string. This guards against the cached pixels drifting from what fresh drawing gives.

The second test fills the strip with six lines, turns on display_fps and warms up with one frame. It then checks that allocations_made() does not move over five more frames. Afterwards it compares the sampled picture against the pattern's fifth frame, using COLORONCOLOR's centre mapping (2x+1)·w/720 and rows read bottom up, and skips the corner where the FPS figure sits. Scaling the output of the new drawing path must stay exact.

The new headers (pattern, buffer, font, shell main and window, new_limit) give the test access to PatternFrames, buffer_free, the counters and the shell globals. The test has to restore display_fps and free camera_buffer so that later tests start clean. StretchDIBits probably gets its own pixel-by-pixel reference test, because its row and column maps are likely to change as part of removing the per-frame cost.